In the album list, a long album message can run underneath the Show/Exclude/More buttons on its row. Those buttons only move right to clear the results or track-count line, not the message above it. In the header, the "Write Tags to All" button keeps its fixed picture width even when its caption is wider. Both layouts should make room for their texts so nothing overlaps or gets clipped.

Today album_row_layout takes only the widths of the results-line texts, so the buttons start 20 DLU past the last group's text, wherever the message above ends. I'll give it a message width, 0 when there is no message. When it is positive, the button x becomes the larger of its current value and results_x plus the message width plus 20 DLU. The message width is capped at cell_width so a huge message cannot push the buttons off the row. A short message leaves x where it is. header_layout has the same kind of problem: its write_tags bool only switches the button on, at m.px(kWriteTagsWidth). Rather than add a second parameter beside the bool, I'll replace it with the caption width, negative meaning no button. The width then becomes the larger of the picture width and the caption plus some padding.

The callers in AlbumList::layoutRow now measure texts themselves. I'd rather let the painter, which owns the fonts and metrics, build both layouts from the category or the row texts. That keeps the width plumbing in one place. The tests should pin these cases: a message longer than the results line, one clamped to the cell, and one shorter than the line, which must not move the buttons. For the header they should check that no button gives width 0 and that a wide caption widens the button.